The sample-files tests check non-ASCII program folders and sample names twice. Once they use an in-memory settings map, and once through the real settings file across a restart. Only the second matches real use. I want a single clear test for this case, so the suite is easier to read and maintain.

`NonAsciiProgramFolderRoundTrips` in the `SampleFilesTest` fixture sets `host.program_folder` to a folder named with accented and CJK characters and creates a sample under it. It then calls `Build()` and pulls "Snapshot" from `settings.values`. It asserts that `DecodeStoredText` accepts the stored text, and it expects `AddSampleFiles` to list exactly that sample. All of this stays inside the in-memory settings. `NonAsciiSamplesAreAddedAfterARestart` already does the same job through the real settings file: it records the samples at one start, reads them back, and adds them at a later start. That covers this test's scenario and also the file encoding, which the fixture never touches.

I could strengthen the fixture test instead. That would only rebuild what the restart test already does, so I drop the fixture version. I also add a short comment to the restart test saying what it pins down: non-ASCII program folders and sample names recorded at one start through the real file, then read back and added at a later one. The other fixture tests stay as they are, including `MissingOrForeignRecordAddsNothing` and `ScrambleKeySettingIsHonoured`. The one thing I still need to check is whether some other test asserts that `DecodeStoredText` accepts the stored snapshot. If not, that check is probably worth keeping somewhere.